When a file has no header, its first record gets read again as an ordinary record. Today that only comes back whole from a seekable file. On a stream that cannot seek, only the first line's text is kept. Line numbers also end up counted twice or shifted. A first record of several lines should come back whole and exactly as read, whether the input can seek or not, and each line should belong to one record only.

At present tiGets, through fillText, hands back info->pendingText when it is set. That is one copy of the first line, cut to ckpLineSize - 1, with pendingNul and some skippedLines/uncounted bookkeeping on firstLine->lineNumber. The header check in keepFirstRecord re-seeks a seekable file, and for a stream it falls back to that one pending line. So a continued first record loses its later lines on pipes. The fix is to keep every piece tiReadPiece returns while file->syntax is still ckpSyntaxUnknown, each as a kind byte plus its text. The kind marks NUL-ended pieces and the end of input. Replaying from that buffer works the same for seekable and unseekable input, so the seek path and pendingText can both go.

A failed allocation only sets replayLost, so keepFirstRecord still needs a look for how it handles that. The header then claims no line, and the lines are counted when they are read again. I also need a way to drop the kept pieces, declared here as tiDropReplay, and ckpSetScan calls it on rewind instead of its skippedLines fix-ups. Tests should cover a multi-line first record read from a pipe, a first line holding a NUL, input that ends inside the header check, line numbers starting at the record's own line, and a rewind that discards the pieces.